The PNG test helper describes the image it builds (width, height, colour type, depth, interlace, tRNS) under a vague "spec" name. The type should be renamed so its purpose reads clearly wherever tests build images, with no change to the PNG bytes produced.

Today the test support header declares the struct PngSpec, holding w, h, colorType and the other fields, and declares MakePng taking a const PngSpec& named spec. In the source file, both the anonymous-namespace Encode helper and MakePng take const PngSpec& s. The colour-type test builds `const PngSpec spec = {...}` and passes it to MakePng. I want one clear name everywhere rather than a typedef that keeps the old name alive, so I will rename the struct in place.

Every use has to move together: the struct and the MakePng declaration in the header (the declaration's parameter name changes to match), the Encode and MakePng signatures in the source, and the test's local variable. MakePng's body and its parameter name s stay as they are. The struct is an aggregate, so brace initialisation, including a braced temporary passed straight to MakePng, keeps working. Nothing should change at runtime. The check is that everything compiles and the existing round-trip tests still pass.